A destination cannot report how much its own width or height exceeds its group's minimum. Callers have to go through free functions in the group code. The destination should answer this itself, and existing callers and their results must stay exactly the same.

Today GetExcessWidth and GetExcessHeight live beside BGroup. They take a BDestination and fetch its group through GetGroup(). They return 0.0 when there is no group, when the group's minimum is not above 0, or when the destination's size is not above 0. Otherwise they return size minus minimum, which can be negative if the size is below the minimum. The `!(x > 0.0)` form also sends NaN to 0.0, and I keep it exactly. I move the logic into const members of BDestination, which read m_group, m_width and m_height directly. I keep the free functions as one-line forwarders so current callers keep compiling, and I point their header comment at the members.

The destination source probably needs the BDestinationList header for BGroup's full definition. The header also gains a trivial IsSpecial query that always answers false, with its own test. Tests for the excess values should pin down four cases: no group gives 0, a minimum of 0 or below gives 0, a size of 0 or below gives 0, and otherwise the plain difference, including a negative one.